Exporting a large image to PAM is much slower than it should be. Every pixel is read through the generic per-pixel accessor, even for ordinary 24-bit images, and the output is written one row at a time to a file or to stdout. For big images this means millions of per-pixel calls and thousands of small writes. I want PAM export to be noticeably faster, especially for 24-bit images. The output bytes must stay exactly the same. A failed write must still be reported the same way, and must still leave no partial file behind.

Today `PamRow` fills a caller-owned vector by calling `image.GetPixelRGB(x, y)` for every pixel. It writes red, green and blue, then alpha, which comes from the alpha bitmap's scanline or defaults to 255. `WritePAM` has two sinks. For stdout it calls `fwrite` once per row, and for a real file it calls `WriteExact` once per row on a stream created beside the target. Each loop stops at the first failed write. The cost therefore comes from two places: a generic pixel lookup for every pixel, and one write per row.

For `px24RGB` the scanline already holds the pixel bytes, in blue, green, red order. I can copy them straight into the RGBA output by swapping the first and third bytes and taking alpha from the alpha scanline when there is one, or 255 when there isn't. Other pixel formats keep going through `GetPixelRGB`, so their output cannot change. I'm also changing `PamRow` to write into a raw destination pointer instead of a vector indexed by x. That way it can fill any row of a larger buffer.

For the writes, I'll group rows into a block of about 4 MiB and hand each full block to the sink. One option is to convert the whole image into a single buffer. That would double peak memory for large images, so I'm not doing it. Another option is to keep per-row writes and only add the fast path, but that leaves thousands of syscalls or stream calls in place. Both sinks run the same conversion loop, so I'll put the loop in a small template, `WritePamRows`, that takes a writer callable. The stdout path passes an `fwrite` lambda that compares the count. The file path passes a lambda around `out->WriteExact`. The loop returns false on the first failed write. The existing behaviour after that point stays as it is: the flush-and-complain logic on stdout, and removal of the temporary file in the file path.

Sizes need care. The rows per block are 4 MiB divided by the row size, with at least one row. Wide rows larger than 4 MiB therefore go out one row per block. To avoid dividing by zero when the width is zero, I divide by at least 1. The buffer holds at most the image height in rows, with at least one row, so small images don't allocate 4 MiB. When the height is zero the loop never runs and only the header is written. The last block is usually partial, so each write has to pass the actual row count times the row size, not the full buffer size.

The PNG writer is getting block-oriented output at the same time, including its own handling of BGR order. That work is separate, and this change to PAM doesn't depend on it.

A test should check the PAM bytes against a straightforward per-pixel expectation. It should cover a `px24RGB` image with alpha and one without, plus at least one non-24-bit format. The image should be tall enough to span more than one block and have an odd width, so that the final partial block is exercised. It's also worth covering a zero-sized image. If the stream can be made to fail, the test should confirm that a short write still returns false and leaves no file in place.